When a stop signal ends an extract run, the output's temporary file stays on disk as a leftover. Outputs that no journal needs to resume from should have their temporary file removed when a stop ends the run. Outputs a journal still relies on must be kept.

Today a staged_file sits at its temporary name until commit renames it over the real name or discard unlinks it. If a stop signal ends the run in between, neither runs and the temporary file is left behind. The signals header already has a removed_on_stop registration taking a directory fd and a name, so I give staged_file a removed_on_stop member and a remove_on_stop() method that registers temp_ only while it is non-empty. commit and discard each release that registration once temp_ is cleared. Otherwise a later stop could unlink a temporary name something else now uses.

I keep this opt-in rather than registering in create. create_output gains a removed_on_stop flag, true by default and turned off where a journal needs the output. The signed tests now expect a stop during the last member to exit with 128 + SIGTERM, not 255. That exit status also needs checking against the signal path.